On firefly levels, fireflies spawn at random heights in the same [-10, 30) range as their horizontal spread. That puts many of them below or inside the ground, where they glow in the dirt. They should appear only in the air above the ground the player starts on and the first steps of a level. Their horizontal spread should stay as it is.

Right now PlayerController::SpawnFireflies computes both x and y the same way: random() divided by kFireflySpread, minus kFireflyOffset. That gives both axes the range [-10, 30). The player's feet are at the origin and the first steps of a level sit a few units up, so a large share of fireflies lands at or below ground level. The cause is the shared vertical range, not the horizontal one. So I leave x as it is and give y its own mapping instead of shifting the offset. Changing kFireflyOffset would also move x.

For height I want [4, 19). I divide the 32-bit draw by 2^32/15 to get a span of 15 and add a lowest value of 4. This assumes random() returns a value below 2^32, so the top stays exclusive; that is probably true but needs a check. A test should pin y to at least 4 and below 19, and x still to [-10, 30). Other files may also need to change.